The options dialog is awkward to use correctly. A caller has to push in the three settings (background music, sound effects, full screen) one by one, run the dialog, compare the result with Accepted, and then read the three answers back. It is easy to forget a setting or to read answers after a cancel. I want one call that takes the current settings and gives back either the new choice or nothing when the user cancels. The layout, captions and widget object names must stay as they are, so the look and the existing tests still find their widgets.

Today TOptionsForm offers six members: SetBackgroundMusic, SetSoundEffects and SetFullScreen, each checking one radio button of a pair, and three getters that read whether the "on" button is checked. The main window's ShowOptionsDialog calls the three setters, runs exec(), returns early unless the result is QDialog::Accepted, and then feeds the getters into Audio and KeepDisplayMode. Nothing ties the setters, exec and getters together, and nothing stops a caller from reading the getters after a cancel. The constructor also moves OKButton and CancelButton directly and uses bare numbers for the outer size, button positions and group geometry.

I plan to bring the three flags together in a small TOptionsChoice value with BackgroundMusic, SoundEffects and FullScreen. The form gets one entry point that takes the current choice, checks the matching radio buttons, runs the dialog through the base class's confirmed-exec helper, and returns std::optional<TOptionsChoice>: empty on cancel, and otherwise read from the checked buttons. Checking and reading become two private helpers. The points dialog is moving to the same single-call shape. An optional makes the cancel path part of the type, which suits this better than a bool result plus an out-parameter. I am not keeping the old setters and getters alongside, because that would leave the loose sequence available.

While I am here I am naming the geometry: the outer size, the OK and Cancel positions, and the group left, width, height and the three group tops. The values stay 401 by 344, 242,12 and 242,48, and groups at x 8, 225 by 93, at tops 6, 108 and 210. Buttons are placed through PlaceOKButton and PlaceCancelButton instead of touching the base's members. That means this file no longer needs the QzGraphicButton include. The base class needs a look to make sure those placement helpers and ExecConfirmed exist with these signatures. The member pointers get clearer names (MusicGroupBox, MusicOnRadioButton, FullScreenRadioButton, WindowRadioButton), but the object names "BkSoundGroupBox", "BkSoundOnRadioButton", "OptionsDisplayFullScreen" and the others must stay unchanged. Tests look widgets up by those names, for example to sample the group box frame colour. The header needs the matching member renames, the choice type and the new declarations.

There is one edge case. MakeGroup checks the first button of each pair by default, so the form has to check every pair from the passed-in choice before it shows, or an "off" setting would appear as "on". Checking all three unconditionally covers that. On cancel, the caller must leave Audio and the display mode untouched, which the early return on an empty optional does.

ShowOptionsDialog changes to build the current choice with designated initializers and use the returned fields. That probably relies on the project already building as C++20, so I should confirm that before relying on it.

Tests can no longer call setters on a form that is not shown, so they should drive the dialog while it is modal. One test opens it with a known choice and checks that the right buttons are checked. It then clicks a button on its ring, confirms, and checks that the returned choice reflects the click. Another cancels and checks that nothing comes back. The orange-on-black radio look and the orange group frame should be checked on the modal dialog as well.